When a deep scan is killed and later resumed from its last checkpoint, files the carver recorded after that checkpoint are found a second time, so the results list them twice. A resumed scan should list each carved file exactly once.

The checkpoint saved through SaveLogFileInfo records the sector position, scanned sectors and find count, but nothing about how many records the carver's store held at that moment. On resume the store is reopened with everything ever written to it. The scan then restarts from the saved position and carves the same files again. To fix this I need to record the carver's record count alongside the position, and cut the store back to that count before the deep pass begins. I reuse the existing u64Reserved field in _LOG_FILE_INFO_ instead of adding a member, because the struct is probably persisted as-is in the log config file, and changing its layout would break existing logs. Old entries hold 0 there, which I treat as "unknown" so nothing is trimmed. SaveLogFileInfo gains a trailing carvedRecords parameter that defaults to 0, so other callers keep compiling and keep writing "unknown".

Both save paths in SaveLogFileInfo, updating an entry and appending one, must store the value. ScanDevice passes the last deep engine's lost-file count. The store needs a way to keep only its first N records: truncate the node file and drop later indices from the relation lists and the folder info. That count is 32-bit, so the resume side clamps the saved value. It trims only when the value is non-zero, since the trimming call itself would treat 0 as "keep nothing". A count at or above what the store holds changes nothing. A test should keep 0, some, all, and more than all records, then add one more. It should check that each name is listed once, that numbering continues from what was kept, and that the node file is the matching size.